With real-time pacing on, time the simulated device spends idle is stored up. After a minute of waiting, the next 25 s erase finishes almost instantly while the modelled clock catches up. Each step should take its real duration, counted from when it starts. The demo also needs a way to count an idle wait, such as waiting for a linker to connect, on the modelled clock. Tests must be able to check pacing without real sleeps.

Right now pace() works out a due time from a fixed pair of origins: g_paceWallOrigin and g_paceModelOrigin. setPacing and resetClock set these origins, and nothing moves them afterwards. If the wall clock gets well ahead of g_now because nothing was sent, every later advanceClock stays behind the due time. pace() then never sleeps until the stored-up lead is gone. The fix belongs in advanceClock. When pacing is on and the due time for the current modelled clock is already past, I move both origins to now and to g_now before adding the new seconds. Moving the origins inside pace() would not work, because by then the new seconds are already counted as behind. I will pull the due-time calculation into a helper so that pace and advanceClock share it. I also want an explicit call that adds the elapsed wall time to the modelled clock, for callers who do want an idle window to count as modelled time.

To test this without real waiting, the wall clock and the sleep have to be swappable. I will add a small struct holding now and sleepUntil functions, plus a setter for it. The setter resets the wall origin. A test should go through these steps: 2 s busy, which sleeps 2 s; then 60 s idle followed by a 25 s erase, which must sleep the full 25 s; then 1 s idle followed by 0.5 s. It should also check the sub-millisecond case, where no sleep happens because the gap is under the 1 ms threshold. After the test, pacing is switched off and the default clock is put back.